In the data variables options, the check that says whether a database variable's update level matches its data source's guide finds that guide by the source's name. When another open module has a source with the same name as one on the form, such as the form's dsCust and DM.dsCust, a variable of one source is compared against the other source's guide, so the match flag is wrong. Separately, "Revert to Ancestor" on a guide can miss the guide's automatic variables once the revert has changed the guide's source. Both should follow the actual source.

Right now UpdateDBVarList fills each TDBItem's LevelMatch only when the variable has both an UpdateLevel and a DataSource. It then asks the page for a guide with GetDataSourceGuide, passing DB->DataSource()->Name(). A name is not unique across modules. The page's FullDSNames can list "dsCust" for the form and "DM.dsCust" for a second module. The bare name probably resolves to whichever guide is found first, most likely the form's. So a variable bound to DM.dsCust is judged against the form's guide. It can be flagged as matching when its own guide sits at another level, or flagged as mismatched when it actually agrees with its own guide.

The fix is to look the guide up by the source object itself through Page->GuideOfDataSource(DB->DataSource()). I could instead build a qualified name like "DM.dsCust" and keep the string lookup. That would repeat the qualification rules in a second place, and a bare name for the form's own sources would still need special casing. The object is the identity we actually care about. I'll leave a short comment saying why the lookup goes by source, so nobody switches it back to the name.

I plan to drop the explicit DataSource() null test and rely on GuideOfDataSource returning null for a null source. That still needs a look before I commit to it; if it doesn't hold, I keep the guard. When no guide is found, or the variable has no level, LevelMatch keeps its default. The "HereWithoutLevel" case expects that default to read as a match, 1, shown next to the "Fill in UpdateLevel." placeholder. I can make the lookup pointer const, since only UpdateLevel() is read.

RevertToAncestorClick has a related ordering problem. It calls PimRevertToAncestor on the guide first, and only then calls DsgVars(Guide) to find the variables to revert. Reverting the guide can take its source back to the ancestor's. At that point DsgVars(Guide) returns the variables of a different source, and the guide's real automatic variables are left unreverted. I'll capture DsgVars(Guide) into a local vector before the guide is reverted, then iterate that vector. This keeps the order: the guide first, then each of its variables.

The test sets up a second module, DM, with a namesake dsCust and its own dsOwn, and puts both of their guides at the page header's level. It adds variables for six cases, each with an expected "source|level|match" string:
- the form's source at the detail level, at the header level, and with no level;
- the namesake at the header and at the detail level;
- the DM-only source at the detail level.
It first asserts that FullDSNames lists all three names, so the name clash is real and not assumed.

The test then covers the other two behaviours. It moves the form's guide to the header and calls UpdateDSG. It expects all five automatic variables from FillDsgVarList to take the header level. Next it runs RevertToAncestorClick and checks that the recorded reverts name the guide, then custIdVar through custPhoneVar, in that order. It also checks that the guide's UpdateLevel is among the reverted properties. At the end the test deletes the two extra guides it created, so nothing from DM leaks into other tests.